The sword on odd-ranked sword pip cards looks too thin and too small next to the rest of the card art. It reads as a spindly line rather than a sword. It should be visibly bolder and larger so that it holds its own on the panel.

In `swordPips`, odd ranks draw one vertical sword down the panel middle, from y 380 to y 26, with `drawSword` at scale 1.0. Even ranks draw a flower there instead. In `drawSword`, the blade half-width is 4.2 times scale, so at scale 1.0 the blade is only about 8.4 units wide over a long span. That is why it looks thin. Other figures on the cards are getting heavier treatment, so this sword looks even weaker by comparison.

I want two adjustments. First, I widen the base blade half-width to 5.4, so every sword drawn by `drawSword` gets a sturdier blade. Second, I raise the centre sword's scale to 1.3, which thickens that sword even more. I keep the hilt and tip points as they are, so its position and length on the panel don't change. The other `drawSword` calls also pick up the wider blade, so I still need to check that those swords don't crowd or overlap anything. A visual or snapshot check of an odd rank should confirm that the wider blade stays inside the panel and doesn't clash with the surrounding pips.